When a programming run cannot clear a list's in-use mark on a device, or cannot switch the device's non-volatile updates back on, nobody is told. The run still ends "Done", so the user walks away from a device left in a bad state. Such leftovers should be reported at once on the list's row, collected and shown in a box at the end naming the device, and the run should end "Done with warnings".

At the end of the merge in ProcessLists, the form calls Book::RsdNVUpdates(kRsdLocalControl, 2) and ignores what it returns, and the in-use mark on a list is probably cleared just as quietly. The dialog model's EndAction sets the caption to kDone no matter what the run left on the device. I want one place that reports a leftover. warnDeviceLeft writes it to the error log, keeps the text in deviceWarnings_ for the box at the end of the run, and passes it to the list dialog through a new virtual RunWarning on TPrgRunObserver. The observer's default does nothing, and TPrgListDialogModel collects the texts. releaseList wraps RsdMarkInUse(address, 0) and warns when it returns non-zero. Every site that clears a mark still needs checking so that each one goes through it.

A message is only useful if it names the device, so deviceText builds "name (serial)". The name comes from the slot's info when the slot is valid. Without a slot it comes from the found device at that base, and it falls back to kCableDevice. The NV-updates warning has no list, so it uses list id -1, and the dialog must accept that and show no row. BeginAction has to clear the collected warnings. Tests should check that each case gives "Done with warnings", the right row or none, and the device named in the box.